On iPad, the direct share bubble opens below or above the caller's view but has no arrow, so it is unclear which control it belongs to. It should show a small pointer in the bubble's own fill and border colours, with its tip on the middle of the target. The pointer should flip when the bubble opens above the target and fade in together with the bubble.

Today presentBubble centres the bubble on the anchor and clamps it into the area. It places the bubble kArrowHeight below the anchor, or, when it would run past the bottom, kArrowHeight above it. That gap was reserved for an arrow, but nothing draws one. I'll add a small transparent view that does not take touches and draws a filled and stroked triangle in the bubble's background and border colours. It is a sibling of the bubble in the bubble's superview rather than a subview: as a subview it would sit outside the bubble's bounds and probably be clipped by the rounded-corner mask. The base extends one point past the frame so it merges with the bubble's border. The stroke leaves the base open, so no line cuts between the arrow and the bubble.

Direction comes from the same check that places the bubble: up when below. The tip x is the anchor's middle, clamped so the tip stays cornerRadius + kArrowWidth/2 in from the bubble's edges. A std::max guard keeps the range valid if the bubble is narrower than twice the inset. The arrow is created in makeMenuView, hidden, and added on first present. It fades in with the bubble, so dismiss must hide it as well. Tests should check the arrow's frame, the direction for both placements, its tip under an off-centre target, and that it is hidden after dismiss. An accessor on the controller makes this reachable.